When a run is stopped, whether by a signal or by the manager shutting down, every unfinished upgrade ends as cancelled (-6). A device stopped mid-upload or while restarting might well have taken its new firmware, and "cancelled" misreports that. Such devices should end as "not confirmed" (-11), with the text "Not confirmed: the run ended before the device was seen back." They should also be remembered so the next start can look at them once. Jobs stopped before their upload began should stay cancelled. Jobs that already ended should not be remembered.

Right now WorkerMain delivers whatever code the worker ended with. On stop that is kCancelled, no matter how far the job got. The manager has no record of whether a device was actually being written to. It also keeps no durable note of the devices, so once the process exits nothing carries over to the next start. That is why an interrupted run shows up as a plain failure even though the device may come back upgraded.

My plan is to mark an entry as in flight on its first non-final report at stage kRunning or kUploading, so a preparing job stays out of it. At that point I write an entry into the in-flight journal, if one is set. The entry holds the job's address, MAC, model, protocol, user, version before, and the front image path. I take the front image from the request's ImageQueue in StartJob. In WorkerMain, a kCancelled outcome with stop requested on an in-flight entry becomes kNotConfirmed. When a final report lands, the journal entry is dropped, except in two cases. It stays for kNotConfirmed, so the next start sees it. It also stays for kNotSeenAgain while the late-return watch is running. That watch now gets the journal too, probably so it can clear the entry itself when the device reappears. I'm keying on the first report, not on stop time, because stop time can't tell whether the upload has begun.

The edge cases to cover: a job still preparing stays at -6 and is never written to the journal. A job that ended normally leaves the journal. A report that arrives after a job is marked must not re-note it, which the InFlight flag prevents. The status cell text for kNotConfirmed also has to exist.

The test starts four jobs: one that is uploading, one that is running, one still preparing, and one that finished. It checks that the journal holds exactly the three that reported. It checks that the entries carry the host and image path. It checks that the finished job is gone from the journal after its final report. After Stop, it checks -11, -11 and -6, plus the not-confirmed text, and that the journal still holds the two not-confirmed devices for the next start.